The PT100 conversion entry points are called PT_T_To_R and PT_R_To_T. Those names are cryptic and do not match the project's camelCase style, and the library already has a pt100Resistance(double). The text-taking conversions need clear, consistent names that every caller uses, including the CLI's PtToR and PtToT commands.

In runRequest, the PtToR case prints text::generalText(calibration::PT_T_To_R(request.text)), and PtToT prints calibration::temperatureText(calibration::PT_R_To_T(request.text)). The names are the only problem. Behaviour is fine: the resistance is rounded to four decimals and is 0 outside -200..850 °C. The temperature is found by Newton's method and is absent below 18.52 ohms. I rename the text overloads to pt100Resistance and pt100Temperature. The resistance one overloads the existing double version. string_view and double do not convert into each other, so calls should resolve cleanly. I rename rather than add forwarding aliases, so only one name survives.

Every caller and mention changes with it: the header declarations and their comments, the definitions, the ds_jfd helper (which I also rename to spreadStandardValues, along with its comment about the resistance text), the Pt100 tests, and these two CLI cases. Callers outside these places still need a look. Output must not change at all. The existing cases in the tests, including the -200..850 round trip, should pass unchanged apart from the names.